The tests for the sections added from class files (SINCE, the class-files bracket, DEPRECATED FOR REMOVAL) have grown long and repetitive. They label every case, spread link checks and release-number parsing over separate tests, and rebuild selections by hand. The era-page case also compares the service's output with itself, so it cannot catch an era page that comes out wrong. I want one compact test of the same behaviour. It should show that links keep their text whenever anything is inserted, and that an era page yields exactly the plain member text.

Right now AddedWhereTheTextIsSilent runs a named table of texts and facts through addClassFileSections with an empty link list. Link shifting is checked only in LinksAfterABracketMoveWithTheirText, and the release parsing of the SINCE text is tested directly through releaseOfSinceText. OnlyWhenAskedAndNeverOnAnEraPage computes eraText by calling DocService on the era page and then expects that same value back. That check passes whatever the era path produces. The real requirement is that the era page gives exactly "Returns a list." under the signature, with no added sections, so I want the literal kBody as the expected text there.

I'll fold the link check into the main table. Each case gets a link on the last "List" in its text. In most cases that is the signature's "List", which sits before any insertion point. In the bracket case I append a SEE ALSO section, so the last "List" falls after the rewritten "1.2 [class files: 9]" and has to move. Checking text.mid(links[0].start, 4) after every case covers both directions at once. I need to make sure no other case has a stray capitalised "List". The removal lines and "Returns a list." are lower-case or free of it, so the target is always the intended one.

A small helper, part, builds a section and appends the colon to the label itself, which makes the table shorter. kRemoval and kSaid name the two removal texts that recur. I drop the per-case descriptions, since the expected strings say enough, and keep one comment for the "not the JDK's class" case. FixedFacts becomes a counter with fixed facts of release 9. That is all the service test needs, and comparing the count with c.expected != kBody matches the old rule: facts are asked only when asked and on a modern page.

Release parsing loses its own test. The table still covers "1.8" agreeing with release 8, "ages ago" having no number, and "JDK1.2" with facts older than the oldest held staying as written. Edge inputs like "1.4.2", "Java SE 11", "1." or an overflowing number are no longer pinned here. If releaseOfSinceText stays public, it probably deserves those cases somewhere, so I should check whether it is still meant to be exported before I let them go.

In the service test I build the DocSelection as an aggregate. I have to check the field order so that the class name lands where nameText and name2 used to be set, and that the trailing 1 fills the intended field. findMember is now always set, even when member is known. The service has to prefer the known member and call findMember only when member is empty. I also need to confirm that setMemberFacts accepts nullptr as "not asked". The era page fixture becomes minimal (no HTML, BODY or DL wrappers), and the modern signature drops the modifiers span. Both parsers need to still read these to the same kBody. If they don't, the simplification hides a real dependency.

The tests should fix these outcomes. SINCE is added last when the text names no release. A bracket appears when the text names a different one. "\u22647" is written when the facts are older than the oldest held. Nothing is added for a non-JDK class. DEPRECATED FOR REMOVAL goes before SINCE, and only when the text is silent on removal. Links keep their text in every case. The service adds sections only when facts are given, whether the member is known or found at a cost. An era page comes back as plain kBody without the facts being consulted.